When a batch is ordered by capture time, every file's EXIF header is read twice. The sort opens each file to find its capture time, and later each file's analysis reads the same header again to fill the Time column. On large batches, or on files stored on slow or network disks, the second pass is pure waste. What is wanted: the capture time found while ordering travels with each file to its analysis, so a time-ordered batch reads each header only once. Ordering, output and failure behaviour must stay exactly as they are today.

Today `TimeKey` opens a `PictureFile`, calls `ReadCaptureTime`, runs the result through the `CameraClock` and keeps only the corrected sort key. Everything else the header gave is dropped. Any exception other than `bad_alloc` is swallowed, so an unreadable file simply has no time and sorts after the timed ones. The analysis for the Time column then opens the same file and reads the header again. To avoid that, I split the work in two. `HeaderTime` reads the raw `KnownCaptureTime` through `ReadKnownCaptureTime`, and `TimeKey` derives the key from it. The raw value, not the corrected key, is what I keep, because the analysis probably applies the clock itself and needs the uncorrected header data.

`OrderFiles` gains an optional output vector. Making it a pointer that defaults to null leaves existing callers untouched. If given, it is first filled with one empty entry per file, so its length always matches the file list. This holds even for `AsGiven`, name order, or an early return on stop, where no entries are filled. The entries are only filled for time order, and they must follow the sorted order: position k gets `known[indices[k]]`. The `!known.empty()` guard covers name order. An empty input also leaves both vectors empty, which is harmless. If stop is requested mid-read, the function returns the files as given and the times stay empty, which is consistent.

In `RunBatch` I copy the options into `withTimes`, fill its `knownTimes`, and hand that copy on. `GroupAnalysis` passes a pointer to `AnalyseFile` only when the vector is non-empty. `AnalyseFile` still needs checking: it should read the header itself when given null, or when given an empty entry that means "not read". Tests should pin down three things: times arrive permuted to match the ordered files, the vector has the right size but stays empty for name order, and unreadable files come back with no time while still sorting last.